The benchmark's report of libjpeg-turbo SIMD paths is wrong for Huffman coding. It queries a Huffman capability function that does not match the library build we link against. Reporting Huffman SIMD support needs to work again so the colour, DCT and Huffman results can be trusted.

Right now the program declares three extern "C" probes from libjpeg-turbo, jsimd_can_rgb_ycc, jsimd_can_fdct_islow and jsimd_can_huffman_encode. It prints "yes" or "no" for each in the SIMD paths line after the memory figures. The Huffman probe name probably doesn't match what the library exports, so it either fails to link or reports the wrong thing. The entry point that answers whether SIMD Huffman encoding is available is jsimd_can_huff_encode_one_block. That's the one I'll declare and call instead.

I'm keeping the fix narrow. Only the declaration and the call in main change. The printed wording "Huffman coding" and the other two probes stay as they are, so any existing output parsing keeps working. The only other place I want to check is the build's link setup against the libjpeg-turbo version in use. A good test is that the program links and prints a yes/no for Huffman coding that matches the library's actual SIMD support.